Moving the mouse over an enabled time edit control keeps the plain arrow pointer, so nothing signals that the field accepts typed text. The pointer should become a text cursor over an enabled time edit and stay an arrow elsewhere and over a disabled one.

The host widget probably shows whatever cursor it had last and knows nothing about the control under the pointer. The time edit needs to report an I-beam while it is hit and enabled, and the arrow has to come back once the pointer leaves it. Setting the cursor once when the control is created would be wrong, because the shape has to follow enabled state and position. So it has to be worked out on each mouse move. How the control's cursor reaches the host widget still needs a look, since the test reads the cursor from the widget returned by GetWidget().

The test moves the pointer to a point over the time edit and expects Qt::IBeamCursor. It then moves to a point off the control and expects Qt::ArrowCursor. Last, it disables the control with SetEnabled(false), moves back over it and expects the arrow again. That last step covers disabling while the pointer is off the field and then moving back over it. Separately, OpenPopup's failure path calls DestroyWindow even when Init never created a window. It should destroy the window only when GetHWND() is set, since the popup then deletes itself in its final message. Otherwise it should delete the popup directly.